Saving a logger set writes a CSV companion and a .graph file. Today, if the .graph file cannot be written (for example, its name is taken by a folder), the CSV has already been replaced or newly created. The user is left with a new table next to an old or missing graph. A save should change both files or neither. Replacing an existing file should also keep its permissions. A .graph or .csv that is a symbolic link should stay a link, with the file it points to updated. Tests should pin all of this down.

Right now `saveBoth` calls `saveOne` on the companion CSV, returns early if that fails, and then calls `saveOne` on the graph path. Each call goes through `writeFileAtomically`, so each file on its own is replaced only once it is complete. The pair is not atomic, though: by the time the graph write fails, the CSV rename has already happened. The current test, `AGraphTargetThatCannotBeReplacedIsReportedAsTheGraphFile`, makes this visible. It expects `run.csv` in the folder after a failed save that started with only a `run.graph` directory. That CSV is a stray file the user never had before. The header comment even promises only that "any file not yet written" is unchanged. It makes no claim about files already written.

The fix is to build both byte strings first. Then I write both temporary files, flush and check them, and rename only when both are complete. If the second rename fails, I put back the file the first rename replaced. I can't just reorder the calls to write the graph first: a failing CSV would then leave a new graph behind, which is the same problem in reverse. So the write layer takes a list of target/bytes pairs and handles the all-or-nothing logic. `writeFileAtomically` remains as the single-file case. `saveBoth` turns into formatting into strings and one call with the two entries in CSV-then-graph order. The header comment above the save functions has to change from "first, then" to "both or neither".

Replacing a file by renaming a temporary over it has two side effects I need to handle. First, the new file probably gets default permissions rather than the old ones, so I copy the existing target's permissions onto the temporary before renaming. Second, renaming over a symlink replaces the link itself. So I resolve a symlinked target first and write the temporary beside the file it leads to. Rolling back a rename has edge cases. If there was no earlier file, rollback means removing the newly placed one. If there was one, the old file has to be kept somewhere until both renames succeed, and then cleaned up, so no temporary or backup file stays behind either way.

Tests should pin three things. When the graph target is a directory, an existing `run.csv` keeps its exact bytes. When there was no earlier CSV, none appears, and the folder holds only `run.graph`. In the second test, `run.graph` is a relative symlink into a `data` folder and `run.csv` is owner read/write only. After the save, the CSV's permissions are exactly owner read/write and its content has changed. `run.graph` is still a symlink with the same relative target, and `data/kept.graph` now holds the new graph (89 bytes for `twoReadingSet`). Neither folder contains any extra files.

To list the `data` folder, the test helper needs a static `namesIn(folder)`, and `fileNames()` becomes a call to it on the scratch path. I'll also rewrite the file's opening comment to cover in-place replacement, and rename the directory test after what it now checks.